Column filtering in the banded grid has three annoyances. Applying or clearing a filter jumps the table back horizontally, so the column just filtered scrolls out of view. The value list in a column's filter popup, and the value choices in the custom filter dialog, offer every value in the column, even values that filters on other columns have already hidden, so users pick values that match nothing. And the popup for a column near the screen's left edge opens partly off screen. Filtering should keep the view steady, offer only values that can still match, and keep the popup fully visible.

Today `setFilter` hands the new filter to `m_proxy` and then calls `showCurrentRow()`. Between the proxy re-filtering and scrolling to the current row, the horizontal scroll position changes, so the user loses the columns they were working on. I take the horizontal scroll bar's value before the filter changes and set it back after `showCurrentRow()`. That way the vertical move to the current row still happens and only the horizontal offset is restored. If the new filter leaves fewer rows, the horizontal range does not depend on rows, so the saved value should still be valid. Qt clamps it anyway.

Both `openFilter` and `askCustomFilter` build `ColumnValues(*m_model, column)` from the whole model, which is why values hidden by other filters still appear. I want a helper that copies the current `GridFilter`, erases this column's own entry, and evaluates the rest. It must leave out the column's own filter, or the popup would show only the values already chosen and the user could never widen the choice. When no other filter remains, the helper returns an empty vector rather than a mask of all-true entries, which skips evaluating every row. That means `ColumnValues` has to accept the row mask and treat an empty one as "all rows". I need to check that it does, or add that overload. The mask itself presumably comes from `rowsPassing` in `grid/RowFilter.h`, so I include that header. Both callers share the one helper, so the popup and the dialog agree.

For placement, the popup is right-aligned to the filter button and so can run past the screen's left edge. I clamp its x position to the header's screen `availableGeometry()`, between the screen's left edge and its right edge minus the popup width. A `std::max` guards the case of a popup wider than the screen, so `std::clamp` never gets an inverted range. This needs `<QScreen>`. I leave the vertical position alone. A header near the bottom of the screen could still push the popup off the bottom, and that may be worth a separate look.

Tests should pin down four things. A filter on column A restricts the values offered for column B. Column B's own filter does not restrict its own list. With no other filters, the full list comes back. Finally, the horizontal scroll value is the same after `setColumnFilter` as before it.